When a program is lowered, the final pass that settles each call's and each function definition's max_depth reads back and looks up the name of every site. It does this even when few functions declare a depth, so large programs pay for it. The pass should cost less, and the output must stay exactly the same. That includes the case where a later function of the same name without the pragma puts the default back.

Today `add_definition` writes `declared_max_depth(function)` into `top_level_depths_` for any function that has attributes, or whose name is already there. So entries holding `kDefaultMaxDepth` pile up. Then `finish_lowering` walks every `DepthSite`, calls `name_of` and `final_max_depth` for each one, and skips the site only after that look-up. That read-back and look-up per site is the cost.

I plan two changes. First, keep only declared depths in the map: store the depth when it is not the default, and erase the name otherwise. The comment says top-level entries are looked at last, so a default entry should act like none. I still need to confirm this in `final_max_depth` when `module_depths_` holds the same name. The guard becomes "has attributes or the map is non-empty", because the erase must run.

Second, give each `DepthSite` a cheap 64-bit mark of its name, made from the length and the first and last eight bytes. From the marks of the names in the maps I build a 64K-bit filter, and any site whose bit is clear is skipped without reading its name. I prefer this to a full hash of each name because the mark is cheap to compute. A false positive changes no output, since it only falls through to the existing look-up.

Empty names need the `n != 0` guard. The test should pin down the reset case. `#[max_depth(6)] fn f` is followed by a plain `fn f` or by `#[inline] fn f`, and every `Call` and `FuncDef` must end at 1000.